When a deck cannot be saved, whether through open or show with --save-as or through offline with --out, the error the tool prints doesn't read cleanly. It seems to say "cannot save" more than once, or to name the file more than once. Each command should print one line that names the file once and gives the cause once, and it should exit with status 1. All three commands should word this the same way, so users and scripts get a predictable message.

Today Show catches the vb::VbError from SaveAs and prints "grenlow: cannot save: " followed by ErrorText(e). Offline does the same with "cannot save the off-line copy: ". The host's own description of a failed save probably already says it cannot save and names the file. If so, our prefix repeats it, and ErrorText may add the file or the cause again. So I will stop writing my own prefix and print "grenlow: " followed by OneLine(e.Description()). The host's sentence then carries both the file name and the cause, once each, on a single line. The status stays 1. I prefer this to trimming ErrorText, because the host's description is the one source that already holds both facts. The open command's --save-as failure path probably builds its message the same way and needs the same fix; I still need to check it.

The test copies the example deck and registers first. It then points all three commands at a target inside a folder that does not exist, so each save must fail. For each command it checks that the exit status is 1, that "cannot save" appears exactly once in stderr regardless of case, that the target path appears exactly once, and that no file is left at the target.